When the calculator is opened on a hexadecimal edit, the value is read as hex, but the result is written back as decimal text. That silently changes the edit's number base. A hex edit should get its result back in hexadecimal, the same way it was read.

Today ShowCalculatorOnEdit passes the edit's text and the hex flag to RunCalculator. The write-back callback ignores hex and always calls SetText(FloatToStr(v)). A hex edit holding "$1F" therefore opens the calculator at 31, and after "+1.9" it ends up showing decimal text. The hex flag only affects the reading side, which is why the edit comes back in the wrong base. The fix is to capture hex in the lambda and, when it is set, write IntToHexShort of the value truncated through TruncSingle(float(v)). The decimal path stays FloatToStr, and afterWrite still runs after either write.

A fractional result has no hex form, so I truncate rather than round: 32.9 becomes 20. The header comment needs updating to describe the hex read and write. The test should pin the full round trip: set "$1F", confirm the calculator first shows "31.", answer "+1.9", and check the edit reads "20".